The application object owns the whole download machinery directly: the worker pool, the current task, the log lock, a shared command context, the parse runner and the queue runner. It also has to order all of them carefully by hand for shutdown. Every button handler in the wiring reaches into these pieces and repeats decisions such as "stop the queue or stop the download". I want the downloads held as one session that the window observes and drives. The application should only create that session, load the queue and tear it down in a clear order.

Today the application's constructor builds a WorkerPool whose callback pumps the controls' events. It then builds a CommandContext from the pool, controls, log lock, current task and a connection read from the settings file, and finally the ParseRunner. Start creates the QueueRunner beside the settings path, passes context, parses and queue into BindDownloadCommands, and passes the controls and queue into BindQueueList. Those functions hold the real logic. Parse tries the address box as a queue entry first. Stop chooses between the queue and the single download. Clear also ticks the queue. The timer runs the scheduler and then the queue. The member declaration order encodes the teardown rules in comments.

I am replacing this with a window-side presenter and a session. The presenter is built from the controls and the connection settings. The session is built in Start from the presenter, the presenter's settings and the queue file path, and then attached back to the presenter. The wiring then maps each button one-to-one onto a presenter method, and the branching moves into the session. I am not keeping the context struct and adding a facade over it, because that would leave the lifetime ordering spread across the application's members.

The destructor needs care. The session has to be reset after controls_.Shutdown() and before the window. Its parse, download and merge work must end while the window still exists, and none of it may wait on a UI thread that has stopped serving. Start still calls RestoreWindow before loading the queue, and now calls session_->LoadQueue(). The shell_events header moves under window/. Tests should pin down four things: parse adds to the queue, stop stops a running queue rather than the single download, clear ends the queue run, and shutdown with a parse in flight does not hang.